The benchmarks build their particle cloud with their own generator: a Plummer profile, isotropic velocities, accelerations and jerks, all drawn from a private mt19937_64 stream. The test suite has its own Plummer generator as well, so the benchmarks and the tests time and check different particles. Each benchmark also packs library records by hand. The benchmarks should run on the same deterministic cloud the tests use, and they should get predictor records the way the tests do. Then a benchmark number and a test result describe the same inputs, and there is one generator to maintain rather than two.

Today make_cloud seeds an mt19937_64 with the seed and fills a Cloud of one double array per coordinate for mass, position, velocity, acceleration and jerk. Masses are equal at 1/n. Radii are drawn from the Plummer inverse CDF, rejected unless below 20, and scaled by 3π/16. Velocities get length 0.5·u, and accelerations and jerks get length u, all in random directions. Elsewhere the benchmark code turns these arrays into Predictor records by calling nbforce_split and casting to float. That packing is duplicated per record type and gated on NBBENCH_ORDER.

I want the cloud to come from the test support's plummer_cloud(n, seed) in support/cloud.h. That file already holds a Particle type with m, x, v, a, j. It is probably also where a generic pack_predictor that fills acc and jrk only when the record has them is being added. I'll keep the Particle vector inside Cloud so record builders can pack straight from it. I'll still derive the SoA double arrays from it, because the plain reference loop reads c.m and c.x[k] and so on. Dropping those arrays would mean rewriting that loop, which is more than this needs. The <random> include goes, and the header now depends on the test support directory. The build's include paths need a check so the benchmark target can see it.

The numbers will shift. Whatever the test generator does with masses, radius cutoff and velocity scale now sets the benchmark inputs. So the particles, and the pair counts and rates derived from them, are not comparable with earlier runs unless the two generators happen to match. I should confirm that plummer_cloud still gives acceleration and jerk fields for the sixth and eighth order kernels. I should also confirm it is deterministic for a given seed, since the benchmarks rely on that. The default seed of 2024 stays on make_cloud.

A test should pin down that c.particles and the SoA arrays agree element by element, and that their length is n. It should also check that two calls with the same seed give identical clouds. Finally it should check that predictors packed from c.particles match what the library tests produce for the same cloud.